Signed JSON exchanges with the backend currently read answers of any size, and the device has no way to cut short a request that is in flight when the service is stopped. An oversized or broken-off JSON answer should count as a transport failure, the same as getting no answer at all. Byte downloads should keep reporting "response too large". Policy sync needs room for a larger answer. Service shutdown should end pending requests promptly rather than wait out their timeouts.

Right now SignedRequest carries an optional body_limit. post_signed_json passes std::nullopt, so a JSON answer is read without any bound. A JSON body that breaks off comes back as a "read: …" error, and callers have to treat that as a separate case. ServerLink has no stop signal either, so a request that is hanging during shutdown holds the service until kRequestTimeout or the bytes timeout runs out. I want every signed request to have a real limit, defaulting to kAnswerLimit. Download versus JSON becomes a bool download on the request, because the HTTP client now handles over-limit answers differently for each: a download fails with "response too large", and anything else is a transport failure. I'm putting a const std::atomic<bool>* stopping on ServerLink instead of on every request, since Stop should end all traffic on the link. send_signed then forwards it into HttpRequest.

post_signed_json takes an optional limit that defaults to kAnswerLimit, so policy sync can pass its own larger limit. Inside it, I map a "read: " error to a "transport" failure, because a JSON answer cut off partway is no answer at all. post_signed_bytes and post_signed_streamed pass download = true. Tests should cover four cases: a JSON answer just over its limit gives a transport error, a download over its limit gives "response too large", a body cut midway in JSON becomes transport, and a stop flag that is already set ends the request before it connects.